Leaving a print-option page can be refused because of a row whose control the user cannot change. The control may be hidden, or disabled because the rules or the sheet mode lock its value. The user is then stuck on the page with no way to fix the value being complained about. The leave checks should skip rows the user cannot act on and still check every row the user can edit.

Right now RecheckOnLeave skips a row only when there is no record or when IsRowPresent says the row is absent. Otherwise it runs the row's check, or the step's rowCheck, against RecordValueOf(row). A hidden or disabled control that holds a value the rules refuse therefore still blocks the leave. I want a usability test on the row that the early return also consults. The test must handle three cases. A page with no window (m_hWnd null) stands for the values it loaded, so it counts as usable. A radio row is usable if any of its buttons is usable, found through sheet::RadioButtonId over row.radio.count. Other rows use the control from RowWindow.

IsControlUsable alone is not enough. A group head keeps its own control disabled while its caption label carries the enabled state. So I also accept a control that is visible and has an enabled anchor label, found through FindAnchorLabel. The leave-check contract in the header comment needs a sentence saying that locked rows are left out. The tests should pin down that a disabled or hidden row with a refused value lets the leave through, that a group head with an enabled label is still checked, and that a windowless page is still checked.